When the client starts before the system can open its stored sign-in token (at log-on the user's profile is often not loaded yet), it treats the token as unreadable and signs the user out. The account is lost for good, even though the token would open a few moments later. A refusal that only means "not yet" should not cost the account. The client should start signed out, keep the account as the state file holds it, and sign in as soon as the token opens. Queued events should then go out. A real sign-in, a logout, or a refusal that is final should still drop the stored token.

Today, when the stored token does not open at load, the client comes up without an account and keeps the queue and the active job. The existing test about a sealed token that no longer opens pins this down. The trouble is what happens next. The in-memory state has no account, so the next save probably writes the file without it. From then on the token is gone even if the refusal was only temporary. The unprotect call reports a single failure with no reason, so the loader cannot tell "profile not loaded yet" apart from "this will never open".

The first step is in the protect layer. A refusal has to carry why it happened. A key that cannot be read right now is "not now". A value that no key of ours opens, or that was never sealed, is "not sealed". A key that is present but damaged is "lost". The platform tests in the other file cover these cases. With that in hand, the state loader can keep a "not now" account aside in a separate slot, called something like sealed_account, with the name readable but the token still sealed. The live account field stays empty, so the client behaves as signed out.

I considered a simpler approach: retry the unprotect inside the loader, or block start-up until the profile is ready. That would stall start-up for an unknown time and would still lose the token if the wait ran out. Keeping the sealed account as a held value is better. Every later save writes it back exactly as the file held it, byte for byte. A save that only flips something like discord_presence_off must therefore produce the old file with just that flag changed. That is the core invariant I want pinned.

Retrying needs an entry point on the locked state, reopen_sealed_account. It returns true only when the token opens and the account moves into the live field. It also saves, so a reload sees the account and no leftover sealed slot. It returns false and keeps the slot on another "not now". It returns false and clears the slot in two cases. One is when a live account already exists, because a sign-in happened meanwhile. The other is when the refusal is final. After such a clear, a save must leave neither the old account nor any sealed leftover, and the queue must survive either way. Logout also has to clear the sealed slot. Otherwise a signed-out user would be signed back in once the token opened. The sync loop should call the retry on each tick, so queued events go out on the first tick after the token opens, with the restored bearer token.

For testing, real refusals cannot be produced on demand. So I want a testing hook that makes the next unprotect fail with a given system code. It could optionally fail for several calls. The hook also needs a named constant for the "for now" code. The platform test checks that the injected failure lasts only for the calls it was made for.

In this file, the first test saves a signed-in state with work, and injects one "for now" refusal before loading. It checks that the account is absent while the sealed slot holds "Ana", and that the queue and job are intact. It then checks that the save round-trip is exact, that a second "for now" refusal keeps the slot, and that a clean retry restores the account and writes it. The second test loops over the sign-in case and the final-loss case. The final loss is injected as a bad-key-state code on Windows and as a damaged key file elsewhere. In both cases it checks that the slot is gone, that the loaded account matches memory, and that the queue is kept.